When a category loads with many uncached icons, choosing each new icon name checks the disk for the candidate with three extensions, one check each. That makes the pass slow. Name checks for data-folder files should use the cached folder listing when it is current, and still give the same answers the disk would.

Today NewIconHash calls file_io::FileExists for dataDir plus candidate with each of .ico, .png and .bmp, so every new icon name costs several disk lookups. The cached_icons module already holds a listing of the data folder. It matches names without regard to case and checks the folder's write time against the stored one, and StampOf already answers from it. I'll add a cached_icons::FileExists that answers from the listing only under three conditions: the listing is valid, the path lies directly inside its dataDir (a case-insensitive prefix and no subfolder in the name), and FolderWriteTime still equals the stored folderTime. In every other case it falls back to file_io::FileExists. This folder-time check covers another program changing the folder.

NewIconHash takes an optional check, defaulting to the disk, so other callers and the tests keep their behaviour. ProgramSystem passes cached_icons::FileExists. ProgramSystem's cache writes also change from WriteWholeFile to CreateNewFile, since each goes under a fresh name. Tests should compare cached_icons::FileExists with file_io::FileExists for present and missing names, including right after an outside change and before the next refresh.